The plot read-out has to show two kinds of values: an energy written with the mask "###.0", and a relative value written with "0.00000". The existing mask formatting only understands masks made of zeros and at most one point, and it starts from integers or typed text, so it cannot produce these read-outs from a double. The energy needs one decimal and no leading zero (0.5 shows as ".5", 12 as "12.0"). A value that rounds to zero must not show a minus sign. The number header should also drop helpers that no outside code needs.

Today `format_with_mask` accepts a `TypedNumber` or a `long long`. Its mask is zeros plus at most one point, and the zeros set the least number of digits. "###.0" uses '#', which that function does not handle. A double would also have to become text before it could become a `TypedNumber`. So I would rather write two small formatters over `QString::number(value, 'f', decimals)` than stretch the mask parser to cover '#'. That call always formats in the C locale, which is what a read-out needs.

The awkward case is negative zero. A small negative value such as -0.04 rounds to "-0.0", and the read-out should not show a sign there. I'll add a shared helper that drops the leading minus when every other character is a zero or the point. That means the count of '0' equals the length minus two, which holds for "-0.0" and for "-0.00000". The energy formatter then strips the zero before the point: "0.5" becomes ".5" and "-0.5" becomes "-.5". A value that rounded to zero comes out as ".0". The relative formatter needs nothing beyond five fixed decimals.

While here, I'll narrow the header. `text_to_number` is only a shorthand for `read_leading_number(...).value()`, so the test switches to the longer form. `typed_number_from_int` moves into the anonymous namespace, since only the `long long` overload uses it. Any other callers of these two functions still need a check.

Tests should pin down 0.5 → ".5", 12 → "12.0", -0.5 → "-.5", -0.04 → ".0", and a negative value rounding to zero at five decimals giving "0.00000".